Importing a table file currently reads whatever file it is given, however large. A multi-gigabyte file named as a table import gets loaded into memory before anything looks at it. No real table file comes near that size.

The reader should refuse any file larger than a table can ever need, and it should do so before reading any of it. On refusal, the caller's rows and count must stay exactly as they were, and the import command should report the usual "File read error". A file of exactly the bound must still read normally.

The table reader, ReadTableFile, takes a path, an orientation flag (point per line or not), the rows and a count. Today it probably reads the whole file and then parses it, so the file's size decides how much memory is used. I want one maximum size, MaxTableFileSize, exposed from the table-file header so tests and callers can refer to it. The check should look at the file's size before opening it for reading. Reading up to a limit and then giving up would still do the work, and it would leave a half-filled state to undo. Checking first also keeps the rows and count untouched on failure, which the existing fixture tests already expect for other errors (rows[0].X staying 42).

The edge cases are the bound itself, which must be accepted, one byte over, which must be refused, and a size of 2 GiB. That last case catches any 32-bit size arithmetic. Both orientations should behave the same. I build the files by writing two points and then growing them with resize_file, so the tail is zero bytes. An accepted file therefore has to parse as exactly the points (1,2) and (3,4), with the empty space ignored.

The table test should pin down refusal versus acceptance for each case, and that rows and count are untouched on refusal. On the command side, ImportTable should show the same "File read error" message as for a missing file, open no dialog, and add no graph. I'll add a case for that next to the missing-file check.